Case-insensitive file lookups share a per-folder listing cache that isn't guarded. Since a level is now read on one thread while the loading screen draws on another, two threads can open files at once and corrupt or crash on that cache. Lookups must be safe from multiple threads.

FindEntryNoCase first stats the folder, builds a FolderKey from st_dev and st_ino, and lowercases the requested name. It then looks the key up in the process-wide FolderCache returned by Cache() and checks whether the cached entry's modification time still matches. Presumably it reads the directory and inserts or replaces the entry on a miss. Cache() is a plain leaked unordered_map with no synchronization. With level loading and loading-screen drawing on separate threads, a concurrent find and insert or rehash on the same map is a data race.

I'll add a single mutex, leaked the same way as the cache so it outlives static destruction, and take a lock_guard before touching the cache. The lock covers the rest of the function. The stat and lowercasing stay outside it because they don't touch shared state. A finer design, such as per-folder locks or a shared_mutex, is possible, but folder scans are rare and one lock is simpler to get right. I need to check whether any other function reads or writes Cache() and would also need the lock. A test should run many parallel lookups across several folders, including a folder whose modification time changes, preferably under ThreadSanitizer, and check that every lookup still resolves correctly.